Tools → Associate File Types does not do its job yet. Choosing it probably still just reports its handler as a later command. Nothing opens, and no file type can be made to open in Corvina.

Picking the item should open the file-type dialog, with each type's row showing whether Corvina currently handles it. Checking a type such as WAV and pressing OK should register Corvina as its program in the user's desktop settings. Unchecking it later should give the type up again and leave nothing of ours behind. Users expect this from an image and media viewer.

Today `AssociateFileTypes1` still sits in the main-form test's table of later commands, paired with `AssociateFileTypes1Click`. That tells me the menu item only announces its handler name and does no real work. Once the item is wired up, that row has to leave `laterCommandsReportTheirHandler_data`, or the old test would still expect the placeholder. The click handler needs to build a `TRegFileForm` and fill `RegList` with a checkable row per type. Each row's starting state should come from `FileAssociations().associated()`, and when the dialog is accepted the chosen states should be written back through `FileAssociations`.

I want to prove this as a journey, the way a user meets it, and not by calling the handler directly. The test opens the Tools popup as Qt shows it and clicks the action at its real geometry. The modal dialog is caught through the existing `m_dialogs->dialogHandler` hook. The handler shows the form and waits for it to be exposed. It reads the WAV row's state, sets the wanted state, and presses Return on the list. So OK must be the dialog's default button, and the handler's return value must follow the form's result so that acceptance is honoured.

The test pins two rounds. In the first, WAV starts unchecked. Checking it produces no error message, and `mimeapps.list` under `XDG_CONFIG_HOME` gains `audio/x-wav=CVN_Audio_File.desktop;`. The associated set is then exactly WAV. In the second, the dialog must show WAV already checked, which proves the state is read back and not cached. Unchecking it must remove `mimeapps.list` outright and empty the associated set. That edge matters: when our entry is the only content, giving the type up should delete the file, not leave an empty section behind.

The test runs with `XDG_CONFIG_HOME` pointing somewhere private, probably set by the harness, so no real settings are touched. It also needs `QListWidget`, `Associations.h` and `RegFileForm.h` included. The lookup by the exact text "WAV" ties the row label to the type name, so the form should label its rows that way.